The agent's profile service is never run. Applications that follow per-port profiles, such as IP discovery, register callbacks but receive no full sync and no changes. Operators also have no way to see the effective profiles. The service should start once applications have finished their post-start steps and stop cleanly at shutdown. Its current profiles should be viewable from the agent CLI.

Agent::Startup starts the Cairndb client at step 21 and then calls apps_->PostStartAll() at step 22. Shutdown stops cairndb_ at step 2, and step 3 is a comment saying the UPM service stops there, followed by StopDispatcher. CairndbClient now builds a UPMService on its library session and exposes it through upm(), which returns null when there is no library client. Nothing calls Start or Stop on it yet. I start it right after PostStartAll. The full sync it delivers first must reach the callbacks that applications register while starting, such as IpDiscovery::AttachProfileService, which is meant to be called before the service starts. Starting it earlier would probably deliver that sync before those callbacks exist. At shutdown I stop it at step 3, after cairndb_->stop() and before StopDispatcher, so no deliveries land on applications as they tear down. Every use is guarded for a null upm(), and the shutdown one also for a null cairndb_.

In StartCli I add a "cfgagent/upm/profiles" page that returns upm->ToJson(), registered only when the service exists. The lambda captures the raw pointer, so this relies on the service living as long as the CLI. That still needs a look against where the CLI is torn down in Shutdown. A test should show that the start-up full sync reaches callbacks registered during application start, and that start-up and shutdown both work without a library client.